The main window's file commands (Open, New Script, Save As) open real file and language-choice dialogs directly. Tests cannot answer those dialogs, so opening, creating and saving scripts from the menus and shortcuts can't be exercised without a person clicking. These prompts should go through the same replaceable prompting layer that message boxes and text prompts already use. A test can then supply the file name or language and check what the frame does with it.

CMainFrame builds QFileDialog instances itself in askNewScriptPath and saveDocumentDialog. It calls QFileDialog::getOpenFileName in openDialog and QInputDialog::getItem in newScriptDialog. The message seam already covers ask and askText, so a test's recording seam can answer those, but these modal calls block a test. I will add askFileName and askChoice to MessageSeam. Each takes a plain request struct. The file request holds title, filter, defaultSuffix and a save flag, and the choice request holds title, label, items and current. askFileName returns an empty string on cancel, matching how callers already test path.isEmpty(). askChoice returns std::optional<int> holding the index. That is better than returning the chosen text, which callers would have to compare against their own list as newScriptDialog does now.

In DialogMessageSeam, askFileName builds one QFileDialog. Save requests use AcceptSave with AnyFile, and open requests use AcceptOpen with ExistingFile. It sets the default suffix only when the request gives one. It returns empty if the dialog is rejected or no file is selected. askChoice maps the returned item back through indexOf and gives nothing for a negative index. Next, the frame drops its QFileDialog and QInputDialog includes, and the test seam gains queued files and choices. Tests should pin down that Ctrl+O sends a non-save request, that the New Script paths send save requests with the right title and suffix, and that Ctrl+N asks for the language with current 1 before asking for the file.